The UTF-8 conversion code puts the opening brace of each function body on the same line as the signature. Several neighbouring files do the same: the code page and iconv conversion, the profile file reader, the text conversion helpers, URL encoding and the Linux environment backend. The project's house style puts a function's opening brace on its own line. These files stand out from that style and will keep producing noisy reformatting diffs whenever someone runs the formatter. They should be brought into line. Behaviour must not change at all.

In this file, SequenceLength, SecondByteFits, IsContinuation and DecodeOne in the anonymous namespace, and the public DecodeUtf8, EncodeUtf8Into, EncodeUtf8 and IsValidUtf8, all open their bodies with a brace at the end of the signature line. What I want is purely layout: each brace on its own line under the signature, and every body byte-for-byte the same. The control-flow braces inside bodies, such as the `switch (lead) {` in SecondByteFits, the if blocks in DecodeOne and the loops, stay where they are. The convention I'm following treats function definitions differently from statements.

I could change the formatter configuration and run it over the whole tree. That would also rewrap long lines and touch things beyond the function braces, so the change would be much larger than needed. Editing only the function-definition braces keeps review trivial. DecodeOne's long signature, which takes the string_view, index, output character and skip count, still fits on one line. So moving its brace doesn't force any wrapping. Namespace braces stay on the same line, and so do the unchanged `namespace platform {` and `} // namespace` lines.

The same sweep has to cover the companion files. In the code page file that means ReadLocaleCodeset, IsUtf8OrAscii, IconvNameOf, SystemCodeset, MultiByteToWide, WideToMultiByte and Converter::Convert. The Converter constructor's empty `{}` after its initializer list becomes a brace pair on separate lines, and the destructor gets the same treatment. The one-line inline accessor IsOpen keeps its single-line form there. The profile reader's helpers, from IsBlank and Trim through Split, Find and Unquote, get the same treatment. So do ToWide and ToNarrow, UrlEncode and UrlEncodeWide, and the Linux backend's ToNative, FromNative and environment functions. Lambdas like `put` in EncodeUtf16Le keep their inline brace. Other files may still need a look for stragglers.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep passing unchanged. That means the UTF-8 round trips, rejection of overlong forms and surrogates via SecondByteFits, the skip lengths reported for maximal invalid subsequences, and the iconv-backed conversions. A whitespace-insensitive comparison of the before and after sources should show no difference at all.